Clearing leftover files for a name currently opens each candidate entry before checking what it is. If one of those names turns out to be a device node or a pipe, simply opening it can have effects of its own, even though the cleanup would reject it afterwards. Cleanup should only ever open entries that are already known to be regular files owned by the expected user, and it should leave everything else alone without touching it.

Right now removeIfLeft opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then calls fstat to check S_ISREG and the owner, followed by flock, stillThere and unlinkat. clearLeftovers does call fstatat with AT_SYMLINK_NOFOLLOW first, but it uses the result only to see whether the name exists. It never looks at the type or owner, so a FIFO or device node under a leftover name still gets opened. The flags reduce what that open can do, but they don't stop it from happening.

I want to move the type and owner check ahead of the open and put it inside removeIfLeft itself. That way every caller gets it, not just the loop in clearLeftovers, which then becomes a plain call per name. Between fstatat and openat the entry could be swapped for something else, so once the file is open I compare its fstat st_ino and st_dev against the earlier result and give up on any mismatch. The existing stillThere check should then use the stat of the opened file. Symlinks are rejected at the first step, because AT_SYMLINK_NOFOLLOW reports the link itself, which is not regular, and O_NOFOLLOW still guards the open. If the name is missing, fstatat fails and the function returns false, which matches what the loop did before.

A test should check four cases. A FIFO placed under a leftover name survives cleanup, and no reader ever connects to it. A regular file owned by someone else is kept. A file whose lock is held elsewhere is kept. An unlocked regular leftover owned by the right user is removed.